In modular mode, integer results such as degrees, counts and positions are now stored as the integers themselves, not their residues, so a degree of 9 modulo 7 displays as 9. When such values sit in an array that a matrix computation then reads or overwrites, they must act as their modular images. Otherwise matrix results come out wrong.

Integer results now keep their own value in modular arithmetic through quoly_set_integer. So an array cell or a sparse entry can hold a word outside 0 .. modulus - 1. Scalar arithmetic handles this already: fast_quoly_mult, quoly_mult and the quotient routines settle or wrap their operands as RingOperand. Matrix routines walk arrays cell by cell, though, and probably assume residues. So the array layer needs two things. One is a check for whether any cell needs reducing. The other replaces every such cell with its image in place. Both do nothing outside modular mode or in float mode. Dense arrays go from start to stop. Sparse arrays pass to sparse helpers, and those must unlink an entry whose image is 0 so the sparse form stays canonical.

Settling in place is permanent. I keep it for computations that are about to overwrite q anyway. Read-only callers should check first and work on images instead. Which matrix operations call which still needs a look. Tests should pin down a few cases. A stored 9 in a dense array modulo 7 acts as 2. A sparse entry equal to the modulus disappears. Arrays in float or non-modular mode stay untouched.